A nested Java enum that implements an interface, such as `private static enum F implements Runnable { P(2); public void run() { } }`, is not read properly today. Its interfaces, constants and methods are lost because it is treated as a plain enumeration type. It should be read as a nested class, the way a top-level enum already is. That gives it its base list, typed constants with their arguments, and its methods.

Today ParseJavaEnum reads the name and builds a kNodeEnumeration child whose children are bare constants. A type node cannot carry an implements clause, methods or fields. ParseJavaTopLevelEnum already handles the richer case: it reads the base list, makes each constant an attribute of the enum's own type with its arguments as the value, and parses class members after the ";". For a nested enum that has an implements clause, I want to split that top-level body, from ParseBaseList onward, into a shared ReadEnumClass(node, enclosing, name). The enclosing symbol then goes to ParseBaseList in place of nullptr. That beats writing a second copy. In ParseJavaEnum I consume the name token and check for kImplements. I only take the class path when the name is real (not " ") and depth_ is below kMaxTypeNesting. In that case I add a kNodeClass child with NestedQualifier(*parent, "."), set the node's flags to flags | kModFinal, and hand off to ReadEnumClass. Plain nested enums keep the existing enumeration path.

The test should extend NestedTypesAndEnumerations with F. It should check that F appears among O's children as a class qualified @O, in source order before `after`. It should check that F still reports `enumeration`. And it should check that F's children are Runnable, the constant P typed 'F' with value '(2)', and run. The existing E line pins down that enums without an implements clause are unchanged.